The BMP reader only refuses a picture when one side exceeds 16384. A header of 16384 × 16384 therefore still passes, and the program builds a huge screen-depth bitmap from it. Such a refusal is also reported as a damaged bitmap. Pictures should be capped by their total pixel count, and files refused for size alone should be reported as too large rather than as damaged, both for ordinary pictures and for map sheets.

Right now bmpReadBytes checks biWidth and the absolute row count against kMaxSide each on its own. A header that stays under both limits can still ask for hundreds of millions of pixels, and every pixel costs four bytes once it becomes a bitmap of the screen's depth. Callers get nothing but an error string, so swCBitmap throws bitmap error 0 whether the file is corrupt or only oversized. The map sheet reader runs its own pixel ceiling as a second check. I will keep the per-side check and add a cap on the width × rows product, computed in uint64_t so it cannot overflow. The cap will be a shared kMaxPicturePixels (4 × 2^20) in the header, sized comfortably above the largest picture we ship. I will also move the size check so it runs after the compression check. That way an unsupported file is reported as unsupported, and only a file that passes the earlier checks gets marked tooLarge. That flag lets callers raise swCFileError 6 instead of bitmap error 0. The sheet reader can then drop its kMaxSheetPixels and return a FileFault that tells the two cases apart.

Tests should cover the refusal cases. The HugeWidth case should now set the flag. 4096 × 1025 should be refused as too large, since it is just over the cap while both sides stay under kMaxSide. Every other case should keep tooLarge false and throw bitmap error 0.